The fake curl used by the program tests accepts a "status=NNN <body>" answer that makes it report a chosen HTTP status. Probably no test needs this any longer, and it makes the stub harder to follow. It should always answer with its text and status 200.

Today, when a matching answer in answers.txt starts with "status=" and is at least 10 characters long, the stub takes characters 7 to 9 as the status code. It then strips the prefix: it keeps everything after position 10 when the answer is longer than 10, and nothing otherwise. That trimmed body and status go to WriteOut, which appends the --write-out text after the body. Any other answer gets "200". I want to drop that branch and always pass "200". I prefer removing it outright over keeping it unused, because the parsing has small off-by-one traps around the separating space that nobody needs to maintain.

One consequence is that an answer that happens to begin with "status=" is now written out verbatim, prefix included. So I still need to check every answers.txt the tests write, to confirm none relies on the prefix. The header comment should say only that status 200 follows the answer as --write-out text. A test should pin down that a plain answer comes out unchanged, immediately followed by the 200 write-out, and that "hang" still blocks.